The chrome glyph 0xE72E (the lock icon) has no symbol mapping, so it can't be drawn the way the other chrome glyphs are. It should show a recognizable padlock and never a missing-glyph box, even though the usual glyph font has no padlock.

Today the GlyphSymbols table maps chrome glyphs to Unicode symbols that DejaVu Sans has, and the test checks that each mapped symbol is distinct and lays out in the glyph font family. 0xE72E is not in that table, so SymbolForGlyph probably returns an empty view for it. I want it mapped to U+1F512, a padlock, placed in sorted order between 0xE72C and 0xE734. The array size goes from 33 to 34, and the comment has to say that DejaVu lacks this one and that it comes from Noto Sans Symbols2 in fonts-noto-core. That package probably needs to be a runtime and test dependency, which still needs a look.

The existing test loop insists that the font pango uses is GlyphFontFamily, and that will fail for the padlock. If the padlock is inside whatever set that loop covers, it has to be left out of that check. The padlock then gets its own check: SymbolForGlyph(0xE72E) is not empty, it is unique in the symbols set, and laying it out gives zero unknown glyphs. That last point is the property that matters, because a fallback font drawing it is fine but a missing-glyph box is not.